When importing the nationalities file fails on the database side, the message puts the database's raw error text straight after our own wording. That text is a sentence of its own, with its own capital letter and final full stop, so the message reads badly. The database's reason should read as a clause that ends our message, the same way as in the other imports and at startup.

Today importerNationalites passes cn.derniereErreur() or ajout.erreur() straight to echec in three places: when the transaction cannot start, when an insert for a line fails, and when the commit fails. The database gives that reason as a full sentence, so once echec puts it into our message it clashes with our wording. The salaries import, the DAS import, the employee save and the startup load all now run the database reason through enClause from RaisonSysteme.h. This file should do the same, so I include that header and wrap those three reasons. I leave lecteur.cause() alone, since it is our own text about the file being read and probably already a clause. I wrap at the call sites rather than inside echec because echec takes that reader cause as well.

Edge cases: an empty error string should still give something readable, so enClause's handling of an empty reason needs a check. A test should force an insert to fail, for example with a duplicate ID, and check the reported line number and that the reason carries the database's text as a clause, with no stray capital letter or doubled full stop.